UTF-16 INI files can be opened and listed, but they are always read-only. Every edit is refused with a "UTF-16 file" message, and the status line shows them as read-only. Users want to edit UTF-16 files the same way as other encodings, with the file's own encoding kept when saving.

Right now ContentRefusal returns TContentRefusal::Utf16 for UTF-16 text, whether or not it has a byte-order mark. That value is what makes the viewer, the status line and iniv refuse every write. The refusal exists only because the opened document carries a converted UTF-8 copy through ConvertedText, and the engine never holds the file itself. The cure is to drop the Utf16 refusal altogether, instead of keeping it for some cases. The store then reads the file in its own UTF-16 code page, keeps the text as UTF-8, and maps each edit back into UTF-16 units on save. A change to bytes that do not decode is still refused there.

The refusal tests should now expect None for both the marked sample and the unmarked sample read as CodePageUtf16Le. The NUL-byte check must still flag binary content, so UTF-16 must not be taken for binary. Every switch that names the Utf16 case, the messages and the iniv OpenFile path also need updating.